When several connected interfaces carry a known watch model's ids and the one found first does not answer the identity check, every new discovery picks that same interface again, so the real watch is never reached. A watch unplugged while it is being opened can also leave the link looking open with a dead handle. A relative path given as the device filter never matches anything. When nothing connects, the user cannot tell whether the filtered interface was absent or present but unusable. Discovery should move past a non-answering interface, drop handles from removed devices, accept relative filter paths, and report these cases clearly.

Right now `Discover` walks `backend_.Enumerate()`, skips paths that do not equal the filter, reads the attributes, and opens the first interface whose ids match a known model. The handle is installed under `stateMutex_` as soon as `Open` succeeds. `Identify` then returns true for `kModelPin` and otherwise asks for `Command::Identity`. If that exchange fails, nothing is recorded. The next discovery starts over in the same enumeration order, finds the same interface first, opens it, and fails again. A second interface with matching ids, probably the actual watch, is never tried.

I want the link to remember the path that last failed identity, as `identityFailurePath_`. Discovery should set that path aside and try it only after every other matching interface has refused to open. I would rather reorder it than skip it outright, because with a filter, or with only one watch attached, it may be the only candidate. A transient failure should not lock it out. Demoting it is still not enough while the link keeps it open. So when identity fails, `Identify` closes the link, but only if `OtherCandidateThan(path)` finds another interface, within the filter, whose ids match a known model. Otherwise the link stays as it is. Once the remembered path no longer shows up in an enumeration, I clear it so that `lastIdentityFailurePath()` only names a present interface.

The second problem is a race. `backend_.Open` runs outside the mutex, and a removal notice can call `Close` in the middle of it. The old code then installed the dead handle anyway and set `isOpen_`. I plan to count closes in `closes_`. Discover takes a snapshot of the count before it opens anything. The new `TryOpen` compares the count after `Open`, and if it changed, closes the fresh handle and reports `Removed`. A removal ends the whole discovery rather than moving on to the next path. That seems right, because the caller will react to the removal anyway. `Identify` needs the same care. It should snapshot `handle_`, `model_` and `devicePath_` together and return false when there is no handle, instead of reading `model()` from a link that may have been closed since. Its own close goes through a `CloseHandle` variant that acts only if `handle_` is still the handle it checked. That way it cannot tear down a newer handle that a concurrent discovery has installed.

For the filter, the backends list absolute paths, so `SetDeviceFilter` should make the path absolute and lexically normalized with `std::filesystem`. If that fails, it keeps the string unchanged. I expose this as `AbsoluteDevicePath` so callers can compare paths the same way. `deviceFilter()` returns the stored filter. Discovery also records `filterFound_`, which is false only when a filter is set and no enumerated path equals it. The CLI can then tell "not present" apart from "present but unusable". Its call sites, such as `ImportPlay` using `context.noLinkStatus()`, still need a look to pick up that distinction.

Some edge cases need checking. A filter that equals the remembered failure path still gets tried, just last. A Pin model never does an exchange and clears the remembered path. `lastOpenError_` keeps its old meaning, and a refused open still records the path and error. The header comments have to describe the new ordering, the close on identity failure, and the relative filter.

Tests with a fake backend should pin down several behaviours. With two matching interfaces where the first fails identity, `Identify` returns false and closes the link, and the next `Discover` opens the second one. With a single matching interface that fails, the link stays open and the path is reported until that interface disappears. A removal fired from inside `Open` leaves the link closed and the handle closed. A relative filter is turned into the normalized absolute path. A filter naming an absent path leaves `filterFound()` false.